Writing a command's output to something that is not a plain file goes wrong. Today the tool always builds a temporary file beside the target and renames it into place. When the target is a device such as /dev/null, or a named pipe, that rename puts a regular file in its place instead of writing to it. It also leaves a visible, oddly named file in the directory while it works. Output should still be all-or-nothing for ordinary files, but should go straight through to devices, FIFOs and standard output. Failure messages should always carry a meaningful reason.

Right now `writeOutput` sends "-" to standard output through `writeAll`. Every other path gets the mkstemp treatment. It makes a ".name.XXXXXX" file in the target's directory and widens its mode with fchmod to 0666 masked by the umask. It writes the parts, closes, renames over the target, and unlinks the temporary file on any failure. The rename is the root of the trouble. It does not care what the target is, so a character device or a FIFO gets replaced by a regular file. The named temporary file can also show up in the directory or be left behind if the process dies. The library is moving new-file creation behind `platform/safe_file.h`, and `makeTemporaryFile`, `replaceFile` and `writeWholeFile` leave `file.h`. So this file should stop carrying its own copy of that logic.

I'll make the path case a single call to `platform::replaceWholeFile`, passing the parts straight on. I understand that call to use a nameless file that takes the target's place once complete, and to write through for devices and FIFOs. Its exact handling still needs a check. A second mkstemp-plus-rename here would be yet another place deciding how files are created, and would keep the FIFO bug. The `<fcntl.h>` and `<vector>` includes are no longer needed.

I also want a way to send an already open result descriptor to standard output. That is `copyToOutput(int fd)`. It fstats the descriptor and reads with pread from offset zero up to `st_size` in 64 KiB chunks, retrying on EINTR. Each chunk goes out through `writeAll`. pread leaves the descriptor's own position alone. If pread returns 0 before the recorded size is reached, I report "the result shrank" rather than a system error, because errno says nothing useful there. Who calls it, probably the commands that build their result in a work file, still needs a look.

`writeAll` has a subtle gap. A write returning 0 returns false with errno untouched, so `failure` could print a stale or empty reason. I'll set errno to EIO in that case.

Tests should cover several cases. An ordinary target gets its full content and is untouched on failure. /dev/null and a FIFO with a reader receive the data and stay what they were. No stray dot-file remains after a failed write. `copyToOutput` reproduces a file byte for byte and reports shrinkage.